Many of the sample-game test suites repeat the same setup. They load the world and map, then start a headless game if that worked. Screen suites also repeat the teardown that hands the game back to its own idler. Each suite should get this behaviour from one shared place, so the copies cannot drift apart.

Today the IngameMessages suite, like several siblings, sets s_bReady from samplegame::LoadWorldAndMap(). Only when that is true does it call samplegame::StartGame with "SRN" and a date. In TearDown, after dropping its own idler, it checks s_pGame. When there is a game, it points Game()'s graphics owner back at the headless game's idler, marks the game started and unpauses that idler. That block appears, with the same body, in IngameScreen and ProposalScreen too. The load-then-start pair appears in most suites that use the sample game.

I'll put both steps next to StartGame and EndGame in the samplegame helpers. One helper returns false and leaves the pointer alone when loading fails. The other does nothing for a null game, which matches the guards we have now. I'll have the teardown helper use CCurrentGameState::AccessInstance() directly rather than the fixture's Game(). That keeps it usable outside a fixture. I still need to confirm the two give the same object. Behaviour should not change, so the existing tests are the check: suites still assert on s_bReady, and screens hand the game back between tests.